The SHC1102 type B test is a long hand-written ladder of request, authenticate, read and write calls, each with its own assertion. It is hard to scan, and adding a case means copying another few lines. I want the same rules expressed as a compact table, one row per request. Each row gives the password to present (or none), the block, the data to write (or none for a read), and the expected status. The rules to keep covered: the free reads, the protected blocks, the fixed serial number, the block range, that a request ends authentication, and the password change through block 8.

Today the test defines three small lambdas, read, authenticate and write, and then walks through about a dozen steps by hand. Almost every step has the same shape: call request(), sometimes authenticate, then one read or write whose status is checked. The shape repeats, but the repetition is hidden in the line-by-line sequence, so a reader has to reconstruct the pattern. One spot even breaks it: the read of block 9 shares a request with the read of block 1.

I plan to make that shape explicit. A fixed array of tuples holds an optional password, a block, optional data and the expected status. A loop over it with structured bindings does the work: it asserts that request() succeeds, presents the password if there is one, then writes when data is given and reads otherwise. I considered keeping the lambdas and only trimming lines, but the tuple table matches the test in another file that already uses a dialogue-style array. I drop the lambdas and call api.rf_Shc1102_Auth, api.rf_Shc1102_Write and answer(api.rf_Shc1102_Read, ...) directly, since each call now appears only once inside the loop. The header comment gets a line saying what a row means, and the per-row notes become trailing comments.

Some cases move. The first free read becomes block 7, with a note that blocks up to 7 read freely. Block 9 gets its own request. A row can only check a status, so the content check of block 1 moves after the loop. There it reads block 1 once more in the same session as the last row, which authenticated with C0DEC0DE, and compares the data to 00000001. Then one more request and an attempt with FFFFFFFF must give AuthFailed. The order is now reversed: the new password is proven before the old one is rejected. The old code checked rejection first. Both facts are still pinned down.

Some edge cases need care. The opening read before any request must still return NoCard, so it stays outside the loop. Authentication inside the loop is an ASSERT, so a failed password stops the test instead of producing confusing follow-on failures. I stream the password into that message. The block goes into the message as int(block), because a uint8_t would print as a character. The row for block 15 only makes sense because the row before it started a fresh request without a password. Row order therefore matters, and the comment on that row says so.

The tuple and structured bindings probably need <tuple> reachable from the test file. That still needs a look, though it may come in already through the fixture's headers. No production code changes; this only restructures the test, in line with the neighbouring tests that are being folded together the same way.

The test should still pin down each status the card returns: Ok for a free read, NotAuthenticated for protected blocks without a password and after a new request, AccessDenied for writing the serial block, WrongParameter for block 16, and AuthFailed for the replaced password. It should also keep the serial number content and the effect of writing block 8.